Today the renderScene command knows its flags only as a list of names and value counts, passed inline to the flag parser. Nothing records what the command does, how it is called, or what each flag means and takes, so it cannot describe itself. Every command should carry a description of its purpose, usage and flags that users can rely on, and renderScene is one of them.

Right now renderScene calls readFlags with an inline table: file, camera and shading take one value each, size takes two, and wire takes one. That table is the only record of the command's flags that the code can read, and it holds names and counts only. The purpose and usage sit in a source comment that nothing can read at run time. Other commands are being moved to a single syntax description per command, registered with the builtin, and readFlags probably now takes the flags from the invocation's syntax rather than from a table. So I'm doing the same here.

I'll define kRenderScene with a one-line purpose, the usage "-file PATH [flags]", and the five flags with their short and long names, value types and help text. Size becomes "int int", which keeps its two values. I'll pass it as the third member of the renderScene entry in addBuiltins("view", ...). The help text should repeat only what the code enforces: 1 to 8192 for size (kMaxSize), flat or uv for shading, and the defaults eyeCam, 640 480 and wire true. Those still need checking against the rest of the function.

The call becomes readFlags(c, f). The later checks for a missing -file and for stray arguments stay as they are. A test should show that renderScene still accepts -s W H and the short and long names, that it still rejects a missing -file, and that its registered syntax lists all five flags.